Lookup lists hold plain text only, so the text a user sees is also the text that goes into the cell's raw text and the bound record. Often the record needs a short code (for example "NL") while the user should see a readable label (for example "Netherlands"). Users need to be able to add lookup items as code/label pairs with `AddLookUpItem`. The cell and the editor should show the label, while the raw text, Text and the record hold the code. A label typed, picked or pasted into the cell should be stored as its code.

Right now, entering a cell copies the hidden grid's raw text into the editor as it is. Leaving a cell treats the editor's text as the value to validate and store, and `styled` maps a written text to shown and raw texts without knowing the cell. That means a code would appear in the editor, and a label would go straight into the record. I want the `Commit` to carry both texts. `typed` holds the editor's text. `text` holds the raw text it stands for, which is the code when the typed text is a label. Validation runs on the code, because the code is what the record takes. The cell shows the optional `label` when the value is valid. A failed write gives the user back what they typed.

Entering a cell should show the label for a code, in both the editor and the shown cell. Both `placeEditor` and commitPendingTyping reload the editor by hand, so I'm pulling that into one `reloadEditor` that goes through the codes. `SetText`/`SetTextArray` need a `styledFor` that knows the named cell. For `SetTextArray`, the row and column come from the index, while the style stays the current cell's. An item can be added after the cell already holds its code. So `lookUpItemAdded` relabels that cell and re-places the editor if the cell is current, which reloads the editor only when it holds no typing. Cells outside the grid are skipped. Tests should cover the following: entering and leaving with the label shows the label and stores the code; other text passes through unchanged; an invalid code shows Err; and adding an item late relabels the cell.